Reading the numeric fields of a line batch is slow on the common six-decimal field. The bytes around each field sit in a batch buffer that is safe to read, so the conversion could read a whole block at once. The values must stay bit for bit the same, on every machine.

Today ConvertFields hands each of a line's first kConvertedFields fields to LenientStrToFloat as a bare string_view over line.Text. The converter cannot know that the bytes before the field may be read, so it has to read the field without the bytes before it. The field's memory belongs to the batch's Bytes buffer, which can be read from its start. The converter is getting an overload that takes a readableFrom pointer and, on SSE2, reads the 16 bytes that end with the text in one load. So the change here is to pass batch.Bytes.get() at each call. I prefer this to moving the conversion logic into the batch code, because the converter stays the only owner of the parsing rules and keeps its promise of equal results.

PreparedFieldTable::Load builds a FieldTable that probably converts further fields later on. It needs the same pointer, so I set table_.ReadableFrom from batch.Bytes.get(). I still need to check that FieldTable has that member and that its readers pass it on.

Edge cases: a field that ends fewer than 16 bytes into the buffer, or whose length is outside 8 to 15, falls back to the plain path inside the overload. Digits just before the field must be masked off and never counted. The converter tests already check every lead from 0 to 17 against the plain reading. Here a test should check that the converted reals of a batch match the plain conversion.